Creating a competition from the wizard runs on a worker thread that uses the competition type and its templates by raw pointer. If the wizard is closed or destroyed while creation is still running, those objects can be freed under the worker. Creation should keep working, and the process should stay stable, even if the wizard goes away mid-run.

Right now TCompCreationManager::createCompetition builds a TWizardCreationRequest that holds &type as a raw TCompetitionType pointer, plus the settings and copies of the documentation list and target file name, and queues it on comm_ with tm_readwrite. Nothing ties the lifetime of the type or the templates it refers to to the request. The wizard probably owns them, so if it is torn down before the worker finishes, the worker dereferences freed memory.

I'll let the caller pass a type-erased std::shared_ptr<const void> into createCompetition and store it on the request until the request itself is destroyed. Using void means the manager doesn't have to know how the wizard stores its type and templates, and the caller can hand over any owning handle. That is simpler than copying the type into the request, which could be costly, or adding cancellation and a wait in the wizard's destructor. Every caller of createCompetition and the header declaration need updating. A caller that passes an empty pointer gets the old behaviour. A test should destroy the wizard while a creation is queued and confirm the worker still completes against live objects.